When a folder or link is opened and the desktop opener only reports failure after the short wait, for example on a busy machine where xdg-open takes seconds to find no program, the command has already replied success. The user never learns it failed. A late failure should still be logged and shown on the page like any failed command.

Today the Platform interface's open_folder and open_url take only the target. The Linux implementation polls the opener until opener_verdict_ runs out. If the opener is still running at that point, the call counts as opened and the handle is dropped, so any exit code that comes later is lost. Making the wait longer would stall the command, and a browser started in the opener's place can keep it running indefinitely. Because of that, I would rather keep the short verdict and let the platform keep watching the opener after the reply, on a thread of its own. I'll add a callback type to the interface, LateFailure, that is called at most once, from the platform's thread, with the same text the call would have returned. I'll thread it through both open methods.

Every implementer has to follow the new signature. That means the fake platform in tests and the Linux platform; any other platform implementation probably needs a look too. The command code passes a callback that emits an open-failed event carrying the error. It has to capture the events handle by value, because it runs after the command has returned. Tests should check that a slow failing opener still yields a log entry and exactly one late callback, and that an opener that succeeds late, or keeps running, gives none.